The game always writes a banner, the key help and a steady stream of debugging lines to standard output, and it has no command-line options of its own. Users want three things. A -q/--quiet switch should silence the console. When output goes to /dev/null, the game should skip formatting text nobody reads. --help and --version should print and exit with status 0 before any window opens. All other arguments must still reach GLUT untouched.

Today runGame goes straight to printBannerAndHelp, seeds rand and opens the display. Everything the user passes on the command line goes to GLUT as is. The banner, the "on a reussi a init la scene" line in initialisation and the geometry reports print unconditionally. There is nowhere to hang a quiet switch, and no early exit for help or version.

I'll put the parsing in runGame's own entry point, readCommandLine. It pulls the game's options out of argc/argv in place, before displayNamed sees them, so GLUT only gets what is its own. It returns an optional status: 0 after printing usageText or versionText, otherwise nullopt, after setting the console switch. The switch is off with -q, and also when writesAreDiscarded(STDOUT_FILENO) says stdout is /dev/null. Formatting for a sink nobody can read is wasted work. A global consoleOn() check at each print site is simpler than threading a stream through the scene. So printBannerAndHelp returns early, and initialisation and the geometry code guard their output. keepFreedMemory() goes first in runGame, which probably must precede any allocation; I still need to confirm what it does.

The edge cases are in argument stripping. Values of -display and -geometry must not be read as options, even when one looks like -q. Everything after "--" belongs to GLUT, and "--" itself stays. Near misses like -quiet or --quiet=1 pass through in place. The null that ends argv has to be kept. Tests should pin the leftover arguments and flags from a table of cases, that help and version return 0 before any window, and that a quiet world plays the same as one that talks.